The OCR job tests fill in a task's Source and Destination by writing straight into its parameter map. Meanwhile the app reads request fields and task parameters through separate ad-hoc code. Named values should be handled one way throughout, so tests exercise the same path the app uses.

Today the real-engine fixture assigns Task.Params as a brace-initialised map, and one test overwrites the Source entry by indexing that map. The sibling OCR job tests do the same. In the app, TOcrMain starts a job by calling SetParameter for source and destination on the task it creates. Request lines are read by LookupValue, which loops over entries and compares names case-insensitively. Because the tests bypass the setter, any lookup or normalisation the parameter store applies is never exercised. I am moving the entry parsing into one shared named-value holder that LookupValue and the new request parsing both use. That means the recording task should take its values through the same chained SetParameter call, not a raw map.

The one edge case is the override in ASourceThatIsNoFileFailsToLoad. The fixture has already set Source, and the entry parser keeps the first value of a name. So I need to check that SetParameter replaces an existing value rather than keeping the first one. That test pins the behaviour: with the replaced Source, the job must still fail to load and produce exactly four messages.